Three keyboard and toolbar behaviours in the main window are wrong today. The toolbar's Cut, Copy and Paste buttons follow whichever side last had focus, so with the topic tree focused they cut, copy or paste whole notes. Users expect them to act on the note text in the editor only. Pressing "-" in the tree collapses everything but can leave the selection on a note that is now hidden, and the editor may not match it. Alt+B, the "go back" key, is lost in translations such as German where a menu mnemonic also uses B.

Right now the btnCut, btnCopy and btnPaste handlers check m_lastFocus. When it is not Notes, Cut and Copy call the note-level commands. Paste goes to miNotesPasteClick when TopicTree has focus and TNoteTreeView::ClipboardHasNotes() is true. A toolbar click after the user touched the tree therefore moves whole notes around, and that is surprising. The tree already has its own note commands, so I am tying the three buttons directly to miEditCutClick, miEditCopyClick and miEditPasteClick. I prefer this to refining the focus test, which only keeps the ambiguity. The test should trigger btnCut with a note selected and check that the tree titles are unchanged and that no notes are on the clipboard.

In treeKey, both '*' and '-' re-select the current note after expanding or collapsing. After collapseAll that note may sit inside a hidden branch. So on '-' I walk note->Parent() up to the top-level note and select that. Afterwards I call ShowNote(TopicTree->selectedNote()) for both keys so the editor always shows the selected note. Re-selecting a note that is already selected probably doesn't emit a change, so I can't rely on TopicTreeChange for this. A test should select Beta (the child of Alpha), press minus, and expect Alpha to be collapsed, selected, and showing its text. Pressing asterisk should expand it again.

For Alt+B, the ShortcutOverride filter already claims certain keys for Notes and TopicTree before the menus get them. When a translation puts &B on the Edit menu, the menu mnemonic wins and back navigation never runs. I am adding Alt+B with exactly Qt::AltModifier for either widget, so their own handling gets the key first. A German-language test can follow a link, press Alt+B in the tree, and confirm the selection returns to the note the link was followed from.